The doctor check test sits inside the USB test fixture, even though doctor probes far more than one device. It also binds the local UDP port 17236 for a moment to see whether it is free. The test should live as its own self-contained test with its own virtual device and config folder. It should still check every named finding and the "no peer" problem text.

Today DoctorNamesEachItem is a TEST_F on app_cli_Usb. It relies on that fixture's Start(), its sim member, and its Json helper. It runs doctor --json, maps each finding's item to its ok flag, and insists that failing items carry a non-empty fix. It expects the virtual device Sim Node, the USB library, the network library and settings to be ok, and the FTDI, serial driver, UDP port 17236 and local address items to be present. It then resets the sim and expects exit code 1 plus the PROBLEM and fix text. doctor reaches beyond USB, and binding port 17236 probably makes it a poor fit for a fixture whose other tests assume only USB state. So I am moving it into the network test file as a plain TEST, app_cli_Doctor.NamesEachItem, next to the address-based tests.

Standing alone means the test has to build everything the fixture used to provide. It needs a Temp_Folder set as XDG_CONFIG_HOME. It needs a SocketFolder and a SimProcess started with --no-udp and --usb on that socket, asserting ok() and printing the sim's output on failure. It needs KELT_VIRTUAL_FTDI set to "Sim Node=" plus the socket. I parse with json::parse non-throwing and assert the result is not discarded, in place of the fixture's Json helper. I must unset both environment variables at the end so later tests in that binary start clean. That file also needs <map>. All the assertions carry over unchanged, including the text checks after sim.reset().